Saving the Configure settings always writes an "ethid" identity entry, even when no interface is chosen and the profile never held one. Profiles that older versions wrote then pick up a new key. An unused identity should leave the profile exactly as older versions wrote it. A profile that already holds an identity should have it emptied, so it never names an interface other than "eth".

Today WriteInterfaceId always writes text under kInterfaceIdKey. When interfaceId is 0 that text is empty, so every save of the Configure group leaves an "ethid" entry behind. The test confirms this: it expects one WriteText of "ethid", and a total of accesses one greater than the number of integer keys. I want to skip the write when interfaceId is 0 and the profile does not already hold the key. A nonzero identity, or an existing key that needs clearing, still goes through the current path, which writes the identity or empties it. A simpler rule, "skip whenever interfaceId is 0", would leave a stale identity in a profile that once had one, so the existing-key case has to be kept.

This relies on the profile interface exposing Holds, and the test fake has to answer it. The header comment changes "empty when none" to "emptied when none". In the Configure-group test, no text write should be expected any more, and the access count should equal the number of int keys exactly. It is probably worth adding a case where the fake already holds "ethid" and the save writes empty text.